The graphics platform headers are moving out of the flat platform/gfx directory into per-area subdirectories. This file still includes the recording device header by its old flat path, so it will not build after the move. The include order should also be tidied.

This file pulls in recording_device.h by its flat platform/gfx path. That header now lives in a recording subdirectory, and the old path will no longer resolve. The only required fix is to point the include at the new location. Nothing else here refers to the old path. The player/runtime headers are already in subdirectories and need no path changes.

While I'm editing the include block, I'll sort it. player_state.h and screen_geometry.h from the base directory currently sit among the scene headers. Putting them after frame_clock.h, ahead of the scene group, makes the list alphabetical, which matches how the neighbouring files are being reordered. The reorder has no effect on behaviour because these are independent headers. No new test is needed: the file compiling against the new layout, and its existing benchmark still building and running, is the check. Other callers of the moved headers probably need the same treatment, so a search for the old flat paths is worth doing.